When a screen-saver host starts the saver, it passes "/s" followed by its own options: a window id and sometimes a root flag. Today the whole command line is joined into one string, so "/s --window-id 0x4024EA" or "/s -root" is not recognised as "/s" and the program simply ends. The host's window can only be picked up from XSCREENSAVER_WINDOW. The saver should accept these host options after exactly "/s". It should then draw into the named window, or into the root window, and leave the pointer alone. Any other command line should behave as it does today.

Right now `QtHost` builds `arguments_` by joining argv with spaces, and `ArgumentString` hands that string to the program. `Program::Main` only runs the saver when the string is exactly "/s", so any host-added option makes it end. The host window comes only from `HostWindowFromEnvironment`, and `Given()` is tied to that variable's text. Nothing covers a root-window request.

I want to split the host's options off in the host layer, before the program ever sees a string, rather than teaching `Main` about them. `Main` works with one Windows-style argument, and the X-specific flags belong to the host. I'll keep argv as a vector instead of joining it, because joining would hide an empty argument. I'll parse it into an argument string plus an optional window id and a root flag. The rule stays narrow. The first argument must be exactly "/s". After it, a window id given with "--window-id" or "-window-id", and a root flag given as "-root" or "--root", are each taken at most once. If anything is left over, including an id flag with no value, a repeated flag in either spelling, or an empty argument, nothing is taken, and the whole line joined back becomes the argument, so the program ends as before. An id that isn't a number, such as "junk", is still taken. It fails later, and the message names "--window-id" as the source. The window request then prefers "--window-id" over XSCREENSAVER_WINDOW. Root counts as embedded, which skips `SetCursorPos` and, when no window is named, opens the desktop root. The instance scope probably needs to include the root too.

The test should pin down, for each command line, the argument that results, the id or none, and the root flag. It should also check that `Main` starts with SetCursorPos only when the argument is "/s" and with EndProgram otherwise. Cases to cover are "/sx", "/c -root", "-root /s" and an empty argv.